The display command's public surface reads like a port of an old form: members carry type prefixes (txtIpAddress, szUsrSpc, lConnection, szLastError, and iNbrOfFC, lEndOffset and the like on the kept numbers), and methods are PascalCase. The rest of the class, such as list(), outcome() and labels(), is already lower camelCase. ShowLastError also shows nothing; it only stores the error text. I want the command, the page decoder and the kept numbers to use one plain naming style, with names that say what each thing holds or does. Behaviour must stay exactly the same.

Today DisplayCommand::Run clears szUsrSpc and the lists through ClearAll. It rejects empty txtUsrSpcName or txtIpAddress input, copies the trimmed address into szIpAddress and opens the host connection into lConnection. It then upper-cases the name into szUsrSpc, writes it back to txtUsrSpcName, checks it is ten characters and hands off to DisplayPages. That walks the CX, GC, optional End_TW, FC, ZC and optional SQL pages through RetrievePage and the PageDecoder's DecodePageXX methods. The logic is fine. The names are the problem: they are a mix of type prefixes and PascalCase sitting beside camelCase accessors in the same class.

Several of the prefixes are also wrong in C++. "sz" suggests a zero-terminated buffer, but szUsrSpc and szLastError are std::string. ShowLastError displays nothing; it reads the host link's last error into a member. So I'm renaming it fetchLastError, which says what it does, and renaming the member to lastError. The kept numbers become fileCount, endOffset, endLength, zcCount and insertOffset. PageDecoder's methods become prepareList, appendEntryHeading and decodeCx, decodeGc, decodeFc, decodeZc, decodeSql. DecodeReadableBlock becomes decodeTextBlock.

Two pairs need care so they stay distinct. The raw address the user typed and the trimmed address we actually connect with become address and connectedAddress. The typed name and the validated upper-case name become userSpaceName and userSpace. Keeping both halves of each pair separate matters because Run writes userSpace back into userSpaceName after upper-casing, and retrievePage must keep passing the validated name to the host link.

I'm doing a straight rename with no forwarding aliases or deprecated wrappers. The callers appear to be this project's own code and tests, so shims would only keep the mixed style alive. I'm leaving the HostLink entry points such as fnDllParamOpenMConnection and fnDllParamRtvUserspace as they are, since they belong to the host link interface rather than this class. The free helpers (Trim, UpperCaseAnsi, PositionField, InfoOf, FormatPagePosition) also stay, to keep this change to the class members.

The behaviour-sensitive spots are where a new name could shadow or confuse an existing one. ConnectionCloser takes the member by reference, so it must get the renamed connection member, not a copy. wouldExceedRowBudget must still read zcCount and insertOffset, clamp a negative count to zero, and compare against maxRows exactly as before. clearAll still resets insertOffset, endOffset and endLength and clears endTwText. Comments that name old identifiers need updating too: the ConnectionCloser comment, the header comments on clearAll, fetchLastError and closeConnection, and the kept-numbers note.

Beyond this file, the class header, the KeptNumbers definition, the PageDecoder header and source, and the decoder tests all need the new names. Any window or UI code calling Run, ShowLastError, CloseConnection or TotalRows probably does as well, and I'll search for that. The existing tests should pass with only the call sites changed, which is the main check that nothing moved. It is worth making sure some test pins three things: run() writes the trimmed upper-case name back into userSpaceName; a failed connect leaves the host's text in lastError; and clearAll zeroes the three offsets.